Several upcoming enemies are close variants of existing stage-one enemies: the turning fairy, the book that opens and closes, the arrow fairy that drops in, hovers and leaves, and the item-carrying fairy's rule for when it may fire. Today each of these behaviours is locked inside its class, with a fixed enemy kind and fixed hit points and timings, so a variant would have to copy the code and keep the copy in step. Subclasses should be able to reuse these behaviours with their own kind, hit points and timings. Stage-one enemies must behave exactly as they do now.

Right now `Elf1`, `Book1` and `ArrowElf1` pass a hard-coded kind (`kKindElf1`, `kKindBook1`, `kKindArrowElf1`) to the `Enemy` base, and each `Act` is one block. `Elf1::Act` turns the velocity according to `course`, then fires `Shoot(phase + age)` when it is inside the window: x from 20 to 340, y from 20 to 250 + 40d, and at least 48 from the player. `Book1::Act` opens at `kBookOpening`, shoots while open, closes once age reaches 215 + 70·(d/2), and while closing counts age down by two. `ArrowElf1::Act` brakes until `kArrowArrive`, hovers until `kArrowLeave`, then drifts off upward. `ItemElf1` checks its firing margin inline. Nothing can be reached from a subclass, so a later-stage variant would have to duplicate it all.

I'll keep each public constructor and add a protected one that takes the kind, and in `Book1`'s case the hit points too. The public one delegates and passes the values it uses today. For `Book1` that means the hp expression `(DifficultyIndex() + 16) * 30` moves into the delegation argument. It is still evaluated once at construction, so nothing changes. For `ArrowElf1` the protected constructor takes only x0, the side and the kind. It sets the start position 40 off toward that side at y = -40, sets `fromLeft` and the ±0.5 inward vx. The public one then sets hp to 400 and computes vy from y0, because a variant may want a different descent speed and hp. I considered making the methods virtual and letting subclasses override `Act` wholesale, but that still leaves them unable to call the pieces. Small protected helpers are more direct, and none of these calls need dispatch.

The helpers follow the existing seams. `Elf1` gets `Steer` and a const `InFiringWindow`, and `Act` becomes "steer, then shoot if in window". `Book1` gets `StepOpening`, which returns whether it is open. It also gets `StepClosing(openFrames)`, which checks `open && age == openFrames` and then does the age countdown. The order must stay the same: open, shoot while open, maybe start closing, then subtract two if closing. So a book that starts closing this frame still counts down from `kBookClosing` on this same frame, as it does today. `ArrowElf1` gets `Hover(arrive, leave)`. The firing rule of the item carriers does not depend on any `ItemElf1` member, so I'll make it a free function taking a `const Enemy&`. Then any carrier class can use it without inheriting from `ItemElf1`.

Drawing for `Book1` needs a hook as well, since a variant may pick its second page on a different cycle. `DrawBook(bool secondPage)` takes the choice, and `Draw` passes `age % kBookCycle > 35`. That is the exact negation of the current `<= 35` test choosing the closed picture, so stage-one books draw the same frame.

Edge cases to keep in mind. `StepClosing` now evaluates its argument every frame, even while the book is shut. `DifficultyIndex` is probably a pure read, but that should be confirmed. The arrow's vy is no longer set in the protected constructor, so any subclass must set its own or it keeps the base default. The header needs the protected declarations, and `CarrierMayFire` must be declared at namespace scope. The new stage-three enemies that use all of this still need a look once they build on these pieces.

Tests should show that stage-one behaviour is unchanged. Elf1 should fire only inside its window and never within 48 of the ship. Book1 should start with `shotProof` set and open after 70 frames, which restarts its age. It should close at the difficulty-dependent frame, draw the second page only past 35 in its cycle, and have hp (d + 16)·30. ArrowElf1 should stop at frame 80, hold still, pick up its sideways drift at 380 and then rise. The item carrier's window should match its bounds. The new stage-three tests can then drive the variants through the same helpers.